The application and tray icons need to show our own logo artwork. Today nothing confirms that the build ships the logo images or that the app uses them. The logos are probably missing or unused, with the app showing a generic system symbol in their place. I want the main application logo and the smaller tray logo bundled as PNG resources at their proper sizes, with the accent-coloured design. The app's logo icons should come from that artwork and not from the generic sparkles symbol.

The app entry tests cover command-line parsing, the resource directory and the shared model, but none of them touch the logo artwork. I think the logo icons in Symbols probably fall back to a stock symbol such as "sparkles.rectangle.stack.fill". I want two PNGs in the build's resource bundle, "QuorvantisMark" at 256 pixels and "QuorvantisMenuBar" at 36 pixels. The Symbols accessors for the application logo and the menu-bar logo should build their icons from those files. That means adding the images to the resource list in the build and pointing Symbols::quorvantisLogo and Symbols::quorvantisMenuBarLogo at Bundle::resourcePath lookups. Exactly how the build copies resources still needs a look.

The test is data-driven over both logos. It resolves each one through Bundle::resourcePath with the "png" extension. When the lookup fails, it reports Bundle::resourceDirectory, so a misconfigured bundle is easy to diagnose. It checks the image is square at the expected size. Checking only that the file exists would pass for a placeholder, so it also samples one pixel at a tenth of the width, halfway down, inside the accent face left of the white ring. It requires blue to exceed red by more than 40. Last, it compares the icon's cacheKey against the generic sparkles icon so a silent fallback fails the test. For that check to mean anything, Symbols::icon probably has to return a cached QIcon, otherwise two different fallback icons would never share a key. That still needs a look.